Analysing a track does more work than it needs to. Every channel event is counted twice, once for each way running status can treat meta events and SysEx. After the habits are chosen, a second pass replays the running-status rule to give each event a stored status mark. Those marks are fixed to the habits that were chosen then, so nothing can ask what an event's mark would be under other habits. I want one pass that records, for each channel event, enough to derive its status mark under any habits. Listings and the event table should then get marks cheaply. The results must stay the same.

Today `analyse_track` keeps two `status_counts` tables, one for running status forgotten at meta events and SysEx and one for running status carried across them. It tracks two rule states, `forgetting` and `carried`. For each channel event a lambda sorts the event into left_out, written, forced or unmarked under each rule, and bumps both tables. `choose_running` then picks a per-slot habit from each table. Once `carry` and `running` are settled, a second loop runs `running_rule` over every event and writes `e.mark`. So the work per event is done twice in the counting, and the whole track is walked again to produce a value that only holds for one set of habits.

Under either rule, an event's fate depends on four things only: its channel slot, whether the file ran it, whether a meta event or SysEx came since the previous channel event, and whether its status equals that event's status with a first data byte below 0x80. The forgetting rule's "repeats" is the same test as the carried rule's, except that it is void after such an event. Together that is six bits: slot times 8, plus ran (4), after_other (2) and repeats (1). I'll compute that cell once per event and store it in the event as `status_case`. I'll increment one counter in a 64-entry array and drop the stored mark.

`choose_running` then takes the case counts and a `carry` flag. For each slot it folds the eight cells back into left_out, written and forced. A cell repeats under the rule if its repeats bit is set and either `carry` is set or after_other is clear. Ran cells go to left_out when they repeat and to forced when they do not. Unran cells that repeat go to written. The unmarked bucket disappears because nothing reads it. The header's `mark_of` applies the same test with the habit's running bit for slot `c / 8`. `status_marks` builds the 64-entry table from it for callers that mark many events, such as `table_from_song`, which now indexes that table for channel events and gives `status_as_rule` to the others. Keeping the `running_rule` replay instead would have kept the second pass and the tie to one set of habits, so I'm not doing that.

Edge cases need care. The first channel event has `last_status` 0, which no channel status equals. `after_other` starts at 0, unlike the old `forgetting = 0` start, which was the state a meta event leaves; this changes nothing, because `last_status` 0 already keeps the first event from repeating. Channel statuses run from 0x80 to 0xEF, so the nibble table only fills nibbles 8 to 14 through `slot_of_nibble[nibble & 7]`. While I'm in the loop, I'll cache the group's time instead of rereading `events[group].time`. I'll test for notes with one unsigned range check, 0x80 to 0x9F. I'll build the key with a shift and or, which equals the old `* 256 +` because the first byte is below 256.

Other code has to follow. `track_event` loses `mark` and gains `status_case`, so everything that read `e.mark` must switch to `mark_of` or a table. That includes the tests and the event table, and probably the score listing's mark output, which still needs a look. The comment on `analyse_track` should say it sets status cases rather than marks.

The tests should pin the round trip down. For random tracks, taking `mark_of` under the chosen habits, and falling back to `running_rule::omits` when the mark is `status_as_rule`, must reproduce every event's `running` flag, with and without carry. A track whose habits are its own majority should give `status_as_rule` for every event. A check that `status_marks(h)[e.status_case]` equals `mark_of(e, h)` for every event would tie the table to the inline form.